The candidate lookup in the reduce pass is spread across too many loose pieces. There is the index of every term, the per-class indexes, the per-class member rows and the per-id class array. Flags like indexed, byClass, byNaming and byRows are scattered over ReduceMemory and Pass. Every call site has to check those flags in the right order to pick a structure and keep it in sync on insert and erase, and it is easy to miss one. I want the way a term's candidates are found to live behind one owner, so callers just ask for candidates and report term changes. Behaviour must stay exactly the same.

Right now ReduceMemory holds an `index` together with an `indexed` flag, `classIndex[3]`, `classRows[3]` and `memberClass`. Pass holds `byClass`, `byNaming`, `byRows` and `rowMembers`. Each caller branches on these itself. In this file, `CheckIsolated` checks `p.memory.indexed` and then calls `index.Near` with an unlimited count. `BuildIndex` and `BuildIndexOfLiveTerms` each reset the index, gather slots, call `InsertAll` and set `indexed`. `MarkSuspects` tears the index down by clearing the flag and assigning a fresh `CandidateIndex`. The same logic shows up again in Remember, Forget, Make, Join, Leave, BuildClassIndexes and SurvivorsThroughIndex. Each copy decides for itself which structure is live and whether to touch it.

I'll gather all of it into one member, `search`, of type `CandidateSearch`. It owns the every-term index and its built state, the class indexes and rows, the class per id, and the naming mode. In this file the changes are mostly mechanical. `indexed()` replaces the flag. `NearEvery` becomes the unlimited lookup. `IndexEvery` folds reset plus insert into one call that takes the shape (input count, term count) together with the slots and masks. `DropEvery` replaces the two-step teardown. I could keep the fields and just add helper functions, but then the flags would stay public and callers could still forget one. Moving the state behind the object closes that off. For the same reason `Enter` and `Erase` are called without an `indexed` guard, so the object must turn them into no-ops while nothing is built.

The edge cases are subtle. Remember and Make used to insert only when the index was built, and Make also required `lookForIsolated`. The new `Enter` must ignore terms while the index is unbuilt, or it would double-insert on a later `IndexEvery`. It also needs a look whether `IndexEvery` fully clears the old contents, because `BuildIndexOfLiveTerms` rebuilds in the middle of a pass. `DropEvery` must free the old index, since the prior code assigned an empty one. `GrowIds` has to grow the class-per-id array inside the search. The rows-versus-index threshold, formerly `rowMembers` set from `tuning::kRowMembers`, probably moves inside `AddClass`. `SurvivorsOfKnown` must now read `byClass()` from the search.

Tests should pin down a few things. Reduction output and the stats counts (comparisons, made) must stay identical across inputs that exercise each path: the isolated-term sampling that builds the index, its rejection that drops it, a pass small enough to use class rows, a large class using the class index, and naming that switches to the every-term index past `kNamedPartsAtMost`. Prepare's rebuild when the graph's shape no longer suits the index should be covered too.